Conversions to decimal and integer types do not behave as SQL Server does. CAST to decimal and stores into decimal columns round through floating point, so values lose exactness and a value too large for the declared precision never fails with overflow (8115). Conversions and stores to integer types truncate without checking the type's range, and text stored into an integer column is not checked at all. CASE and COALESCE branches are not brought to the expression's common type. Translated queries should produce the same values and the same errors as SQL Server.

Today the rewriter has a separate path for each place a value changes type, and each handles only part of the work. `EmitConverted` handles only a datetime target. `EmitAssign` decides for a decimal column whether `IsRoundedAt` says the expression is already rounded: it walks literals, columns, casts, products, quotients, ISNULL/COALESCE/MIN/MAX and CASE branches, and it wraps everything else in SQLite's `round(e, scale)`. `EmitCast` to decimal writes `round(CAST(x AS REAL), scale)`. To integer, it writes `CAST(... AS INTEGER)` for numbers and uses `tsql_text2int` only for text inside CAST. Only `tsql_text2int` looks at the precision, and all of the decimal paths go through a REAL.

So the decimal results are float approximations rounded the way SQLite rounds, and a value with too many integer digits comes back silently instead of raising 8115. Integer targets show the same gap: a bigint that does not fit an int passes unchanged, and a float out of range is truncated, with no check. CASE and COALESCE return whichever branch wins in that branch's own form, so a decimal branch with more scale than the result, or a text branch under a numeric result, is never converted.

I want one conversion per target kind, used everywhere. `EmitDecimalCast` decides from types alone whether the value fits. Its test, `FitsDecimal`, passes when the source scale is at most the target scale and its integer digits are at most the target's. In that case the value is emitted unchanged. A decimal operation gets the target passed into `EmitDecimalOp`, so it rounds once. Every other value goes through the runtime `tsql_dcast`, which rounds half away from zero and checks precision. The call carries precision, scale, the source scale and a kind: float or datetime, text, or exact. `EmitIntCast` works the same way for integers. It leaves null, bit and integers that are no wider than the target as they are. It turns a datetime into rounded days since 1900-01-01, and it sends the rest to `tsql_toint` with the target precision and a flag for float, text or exact. Type-based fitting replaces the `IsRoundedAt` expression walk. The walk was a guess about expression shape and said nothing about precision. Once decimal values are stored exactly, the type is the reliable guide.

Several edge cases need care. A NULL literal and any source or target type the rewriter does not know pass through unchanged. The integer path now passes `target.precision` directly instead of falling back to 10 when it is zero, so I should check that every integer type carries its precision. For text targets, the substr cut is skipped when the source is text with a known length that is no longer than the target. A text value of unknown type is no longer wrapped in CAST AS TEXT. Float targets get `EmitNumberAs` for text, and in assignment also for decimal. A cast to a type the rewriter does not know keeps SQLite's CAST with the name as written.

`EmitCast` splits into `EmitCastTo`, which takes the source, the type, the style and a date-only flag, so that ISNULL can convert its replacement to the first argument's type. That call site passes only two arguments, so the header needs defaults for style and date-only. It also needs declarations for `EmitDecimalCast`, `EmitIntCast` and `EmitCastTo`. `decimal_call.h` has to supply `DecimalCall` and `PutDecimalCall`, and `tsql_dcast` and `tsql_toint` must be registered with SQLite. `tsql_text2int` probably loses its last caller here, which still needs a look.

Tests should cover the following. A cast of 9.6 to decimal(2,0), and of 2.5 and -2.5, should round half away from zero. A cast of 123.4 to decimal(3,1) should fail with 8115, and so should the same value inserted into such a column. A bigint too large for an int column should fail with 8115. Text that is not a number should fail with 245 when converted to int. A datetime should convert to decimal and to int as days since 1900-01-01. A CASE that mixes decimal(5,1) and decimal(5,3) branches, and a COALESCE with a text argument under a numeric result, should come out in the common type. The rule ISNULL(CAST(NULL AS varchar(2)), 'abcdef') = 'ab' should hold.